The COPEZ and map-scan decoders trust their input files too much. If a side file such as daneSR.dat, buf.bbb or bi.out is shorter than its map says, the decoder reads past the end of the data. If the daneLL.dat header gives dimensions that differ from the image being decoded, decoding carries on anyway. Damaged or mismatched streams should instead stop the decoder with a fatal error (exit status 255) and a message naming the file that ends early, or the image size the header describes. That way corruption is easy to diagnose and is not silently misread.

Today the COPEZ decoder (copez_decode) and the map-scan decoder (mapscan_decode), along with dequantise_utq reading bi.out, probably read their side files with no check against the number of bytes they actually hold. A truncated daneSR.dat or buf.bbb then gets read past its end. The daneLL.dat header carries a width, apparently at byte 4, and a decoder called for a 32 x 32 image probably never compares that width with the expected size. The cause is a missing length check at each read site and a missing header consistency check.

I want every read from these streams to go through a bounds check. The check should report a coding-fatal error with the file name and "ends early", or for bi.out "ends before the byte plane". The header check should report "describes a W x H image". Exit status 255 fits what KESTROVA_EXPECT_CODING_FATAL checks for, and I plan to take that macro from tests/coding/coding_samples.h. I prefer a fatal exit over a quiet fallback such as zero-filling or returning false. Zero-filling would give plausible but wrong planes, and these decoders appear to be void-style pipelines with nowhere to report a soft failure. The decoder sources need the checks, and the test file needs that include plus a DeathTest alias of the MbwtCodings fixture so gtest runs death tests first.

The test should cover each path from a fresh encode of a sparse plane on a 32x32, 3-level setup. It truncates daneSR.dat to 2 bytes, rewrites the LL header width to 64, truncates buf.bbb to 10 bytes, and empties bi.out before calling mbwt_open_bit_files_for_input and dequantise_utq. The truncate helper clamps with std::min so it never grows a file. One edge case needs care: the emptied bi.out must fail on the first byte-plane read, not earlier while opening the file. The message text should be pinned exactly enough that each fault is told apart from the others.